The public engine header is hard to use without reading the engine's source. Mode-style arguments are bare numbers: blend mode, sample filter, mask combine mode, window mode, the transparent flag and sound play type. Their meanings sit only in comments, so game code reads like `SetBlendMode(1, 32)` or `PlaySoundHandle(bgm, 3, 1)`. Nothing says how a program is structured or which functions may be called from other threads. The internal start-up and shutdown steps are mixed in with the everyday calls.

I want named values that callers use in place of these numbers, with the numbers unchanged. I also want a short overview of a typical program and its threading rules, and the start-up steps set apart, so newcomers can write correct code from the header alone.

Today the header documents each mode argument with a comment that lists numbers, such as "0 none, 1 alpha, 2 add, 3 subtract, 4 multiply, ... 15" for SetBlendMode, "0 nearest, 1 bilinear, 2 anisotropic" for SetSampleFilter, "mode 0 AND, 1 OR, 2 copy" for StampMask, and "type 0 waits for the end, 1 returns at once, 3 loops" for PlaySoundHandle. Callers copy those numbers. The game code has calls like `SetBlendMode(2, 255)`, `BlitGraph(..., 0)` and `PlaySoundHandle(bgmSound, 3, 1)`, and none of them says what it means. The blend list even trails off with "...", so modes 5 through 15 have no documentation at all.

I'll add `constexpr int` names next to each group rather than introducing enum classes. Every signature already takes `int`, and existing callers pass plain ints. An enum class would force a signature change and a cast at every call, with no gain in behaviour. The values must stay exactly the same as the present numbers. That includes the gap in the play types: 0, 1 and 3 get names and 2 does not, because the header gives 2 no meaning. I won't invent one. For the blend modes I'll give each of the sixteen a one-line description. Where two numbers currently produce the same blend (5 as add, 6 as none), I'll name both and say so, rather than hide one. Before writing these descriptions I still need to check the blend code so that each one matches what the mode actually does.

The top-of-file comment will gain a sketch of a minimal program: settings, InitEngine, loading, the PumpMessages loop with FlipScreen, and EndEngine. I must confirm that every name in it is real and used correctly, including `KeyCode::Escape` and the claim that a "data/x" path also reads from "data.KQA". The threading paragraph will say that only the tracked allocator, the log writer and the clocks may be called from any thread. It will also say the engine's own sound and loading threads never call back into the program. I need to verify that claim against the allocator, log and clock implementations before I state it.

StartLog, InitSoundConvert, EndSoundConvert, InitSound, EndSound, InitInput and EndInput currently sit among the everyday functions, and StartLog, InitSoundConvert and InitInput each carry an aside such as "(InitEngine calls it)". I'll move them into one closing section. It will say InitEngine and EndEngine call them in order, and that they stay public for programs that restart a subsystem themselves. Their declarations and return behaviour don't change. The empty "Images" heading above Graphics goes too.

Call sites must switch to the names. In the game's field and preview drawing that means the blend, filter, mask and transparency arguments. In the flow code it means the BGM loop play type. Other callers elsewhere in the project probably also pass raw numbers and should be searched for. Because the values are identical, any site I miss still behaves the same.

A test should pin the constant values with static_asserts against the literal numbers, so that a later edit can't silently renumber a mode the engine interprets. It should also build the overview program as a small example, so the documented usage keeps compiling as the API changes.